Two spots in the TCP server source do not match the project's formatting style. The `getaddrinfo` error throw is wrapped across two lines, and the trailing comments in `accept_waiting` are not aligned. The code should read as the formatter would leave it, so that style checks pass and later changes stay free of layout noise.

This is purely a layout fix. In the `TcpServer` constructor, the `std::runtime_error` thrown when `getaddrinfo` fails builds its message from the host and `gai_strerror(error)`. That expression is split across two lines even though it fits within the line length the project's formatter probably allows, so I join it into one. In `accept_waiting`, the comment after `continue` ("one client at a time") and the comment after the `on` declaration are consecutive trailing comments. The formatter aligns those to a common column, so I pad the first one to match.

No behaviour changes. The message text, the early return, the one-client rule and the `TCP_NODELAY` setup all stay exactly as they are. There is nothing new for a test to pin down. The real check is that running the project's formatter over the file afterwards leaves it untouched.